The in-process serial simulator used by our tests cannot reproduce two things a real adapter does. First, the port cannot disappear mid-session, as when a USB cable is pulled, and then return at the same device path. Without that we cannot test how the connection reports a broken port (as opposed to a silent device's time-out) and whether reopening works. Second, the devices answer whatever rate the host sets, so we cannot test baud-rate mismatches or a baud change after a write. Tests should be able to ask for both behaviours when constructing the simulator.

Today SimPort opens a pseudo-terminal through its PtyRunner, sets pacing, starts it, and hands the pty's own path to the QtSerialService as the port's path. That path is whatever /dev/pts entry the kernel hands out. If I close the pty and open a new one, the number will probably differ, so a test cannot reopen "the same port". The fix is to put a symbolic link in a TempDir and register that link as the port's path. After the runner is closed and a new pty opened, I replace the link's target. path() returns the link when one exists, otherwise the runner's path as before. I keep the link optional (viaLink), so existing tests keep the plain pty path.

vanish() only needs to close the runner: PtyRunner::close hangs up the host's end, so reads give end of file and writes EIO. comeBack() reuses the start-up sequence. That means openPty, set pacing, set whether to follow line rates, start, then remove and recreate the symlink, throwing if that fails. The constructor calls comeBack() once instead of duplicating these steps, and passes path() to setPortPfade. The TempDir lives in a std::optional member so it exists only with viaLink. The link must be created before the service is configured, which the ordering handles.

For rates, SimPortOptions gains a lineRates flag forwarded to followLineRates, and the header comment mentions it. The test I want: write memory, vanish, check that an ID read fails with an error that is not the time-out code -403012, then comeBack. After that the path must be unchanged, Open and Timeout must succeed again, and the memory must read back what was written, proving the devices persisted across the vanish.